Several source files, this control and event-filter file among them, have lines far longer than the project's usual width. There are single-line if/else statements, long else-if conditions carrying an initializer, long one-line returns and a `default:` label with its return on the next line. This makes the code hard to read side by side and in review, and the layout is inconsistent. The code should be reflowed to a consistent column limit and a consistent brace and line-break style, with no change in behaviour.

In this file, `ApplyAnchors` packs each anchor decision into one line: `if (anchors_.Contains(akLeft)) width += dw; else left += dw;`, and the same shape again for top and bottom. In `ControlEventFilter::eventFilter`, the focus-in branch has an `else if` with an init-statement (`TForm* form = control_->ParentForm(); form != nullptr && ...`) that runs past the limit. The Escape check in the key-press case also runs past the limit, with `return true;` on the same line as its condition. The `default:` case puts `return false;` on its own line, while the rest of the switch has no single style for short cases. The other files I am touching have the same problem in test expectations, the `DrawBevelLine` declaration and definition, one-line setters in `TSizeConstraints`, and long expressions in the form and rich-edit code. So this is a formatting pass across the project, probably one formatter run, not hand edits.

I keep the whole change mechanical. The if/else in `ApplyAnchors` is split so each branch sits on its own indented line, with no braces added and the control flow unchanged. The else-if condition is broken after the init-statement's semicolon and aligned under it. The long Escape `if` moves its `return true;` to the next line. `default: return false;` becomes a single line, so short case labels stay compact. I do not rename anything, reorder anything or touch logic. Even where a rewrite is tempting, such as `ApplyAnchors`, it belongs in a separate change.

No new test is needed. The existing tests for anchor resizing, focus handling and Escape/Return key dispatch should pass unchanged, which is the check that nothing moved beyond whitespace. Some wrapped lines are in test code itself, such as the `WaitUntil` lambda, so those tests must still build and pass.